The daily-records dialog is about to open from the statistics views, and its "view voucher" action has to work out which voucher the user means from the selected table row. With nothing selected, or with the green summary row selected, the user needs the usual "操作错误" prompt and no voucher. A real data row should give its voucher silently. This behaviour needs a test.

Until now the day-records hook in the statistics dialogs did nothing. Wiring it to CChargeupDailyRecord means the grid from BuildDayRecords becomes interactive, and its "view" action must turn the selected row into a voucher number. That grid mixes voucher rows with a statistics row drawn in green. Picking a row therefore has three outcomes: no selection (row -1), the summary row, or a data row. Only the last one carries a voucher. I am putting this decision in a small free function in reports/ledgers/row_choice.h. It takes the GridModel and a prompter and returns an optional voucher. I could write the check inline in the dialog's slot, but then testing it would mean standing up the widget. The free function can run against the existing fixture, and the ledger window can probably reuse it for its own tables.

The test builds the expense-mode grid for 2024-06-03 from the fixture data. On that day row 1 is a voucher row holding 202406004, and row 2 is probably the summary row. For each case the test clears the prompter's record, selects the row and checks the returned value. In both error cases it checks that exactly one prompt appeared, with the exact message text and the caption "操作错误". For the data row it checks that nothing was shown, so a successful pick never also prompts.